The index-kind names and the plan line that `query --explain` prints exist only inside the command-line tool. The core query layer cannot produce the same text. Other callers should be able to describe a query's plan and name an index kind exactly as the tool does, without copying its code.

Today this file defines IndexKindName, and the tool's header declares it. It maps the stored type codes to names: time, primary, string b-tree, compose and b-tree, with "unknown" for anything else. Two places use it. The info command's PrintTable uses it. So does the explain path in the query command, whose DescribeRange and KeyText build the "index NAME (KIND) on COLUMN, range ..." text. I am moving the plan description into the core query layer. Core must not reach back into the tool, so the kind names have to live in core too. Keeping a second copy in the tool would let the two drift apart, so I delete this definition and its declaration.

The info command then includes the core query header and calls core::IndexKindName. Every name and the "unknown" fallback must stay exactly as they are. A test should pin each type code to its name and check that an unknown code gives "unknown". I also want an info listing compared against current output. The same goes for an explain line, including a signed 8-byte range, since 8-byte columns are read as int64.